Loading a large music library file is slower than it needs to be. As the parser reads track after track, the in-memory track list and the track-ID lookup keep outgrowing their storage and are moved again and again. Big libraries should load without that repeated reallocation.

At present, LibraryXmlReader::parseFile resets the playlist, clears m_byTrackId and the error text, and hands the file to the SAX parser. Nothing is sized ahead, so m_session.tracks and m_byTrackId only grow as each track arrives. For a library with many tracks, that means repeated reallocation and copying of the vector and rehashing of the map. The file size is a cheap proxy for the track count, since each track takes roughly a kilobyte or more of XML. I can read the size with std::filesystem::file_size and reserve about bytes/1024 entries in both.

I use the error_code overload so that a missing or unreadable file does not throw here. It just skips the reservation and lets the parser report the real error. I cap the estimate at 500000 so an odd or huge file cannot ask for an absurd amount up front. I add the estimate to the current tracks size because parseFile does not clear the session's tracks. The reserve is only a hint and changes no results. A test should confirm that parsing the same file gives identical tracks, and that a nonexistent path still fails through the parser's normal error path.